The oscilloscope loses samples. The worker keeps one slot per monitor channel and overwrites it with each new frame. When frames arrive faster than the window handles its signal, every block but the last is lost, and the saved capture has holes. Blocks still waiting when the user presses Stop are also thrown away. Changing the sample count can wipe a capture the user still means to save. Every block the controller hands over should reach the window's capture, including those pending at Stop. A new sample count should clear only the picture.

Today each channel of the shared TMon has a single TMonChannel slot, ch[channel], holding a sample buffer and a count. The worker takes the gate with all MonitorPermits, copies the frame into the slot, releases the gate and emits monitorRdy. The window reads the slot and sets count back to zero. The tests check exactly that: after drawing they expect ch[0].count to be 0, and while stopped they expect it to still read 40. Nothing queues. If two frames for a channel land before the window's queued slot runs, the first is overwritten. That gets likely once the worker reads several monitor frames per poll while the trace is on. The signals still arrive, but they all point at the same last block.

The fix I want is a short queue per channel inside TMon. The worker calls push(channel, block) under the writer permit. The reader calls take(c, block, missing) under a single permit until the channel is empty, and size(channel) says how many blocks are waiting. I considered growing the single slot to append samples instead. That would lose frame boundaries, and it gives no place to report how many samples went missing when the queue overflows or a frame is dropped. Keeping whole blocks does both. It also lets the worker clear a channel's leftovers when its monitor is switched, so blocks from an earlier run never reach a new one.

On the window side, one monitorRdy has to stand for any number of blocks: the handler drains the whole queue for its channel. A second, now-redundant signal must then find nothing and do nothing. Stopping needs care. Blocks already pushed before bRun goes off were captured while running, so on stop the window should drain what is waiting into the capture before it stops taking. After that, nothing more is taken, and a block fed while stopped stays queued. Separately, changing spinSize while running clears the drawn sweep but not the capture. While stopped, widening the view must not touch the capture either, so the user can still save it. I need to check the window's size handler. It probably resets the capture today, and only the sweep should be reset there.

In the test rig, feed() becomes queue() plus the signal. queue() builds a TMonChannel in host order, each 32-bit sample split into high then low half, sets its count (4 bytes per sample unless overridden), and pushes it under a GatePermit. The helper waiting(channel) reads size(), and every old count check becomes a check on waiting blocks: zero after consumption, and one while stopped.

The new tests pin down the behaviour. everyBlockWaitingIsTaken queues ramps of 255 and 255 samples, then feeds 100 more and emits one extra signal. It expects a capture equal to ramp(610), 610 segments, and an empty queue, so no block is lost or taken twice. blocksBeforeStopBelongToTheCapture feeds 50 samples, queues 30 more without a signal, unchecks bRun, and expects all 80 in the capture. aNewSampleCountKeepsTheCapture feeds 600 samples in blocks and sets the size to 300 while running, expecting no segments but the 600 samples kept. It adds 40 more, stops, sets the size to 5000, and expects 640 samples in the capture and a saved CSV of one header line plus 640 rows.

Edge cases: a count too small to hold a sample must still be taken off the queue without drawing, as smallCountsConsumedWithoutDrawing checks. Freeze must keep taking blocks into the capture while the picture stays still. Four windows must each drain only their own channel and leave every queue empty.